Importing template text only works where the library itself writes the template file. In the browser, the file system has its own rules: there are no hard links, and one writer at a time is ensured by other means. The browser therefore needs an import that returns the finished file's bytes for it to write. That import must give exactly the same result, counts and errors as the ordinary import.

Today the whole import path reads the stored records, plans, and writes the file itself. Judging by what the browser lacks, that writing probably relies on file-system features such as hard links, so the browser cannot use it. The pieces it needs already exist. ReadTemplateText parses the text, PlanImport checks it against the stored records and yields errors, untold_errors, writes, added and replaced, and FileWithWrites builds the new file bytes. I will compose those into a function that takes records the caller has already read, plus a file label for error messages. On refusal it copies the plan's errors and the read's unread_lines into the outcome with kRefused and leaves the caller's byte vector untouched. Otherwise it fills the vector with the whole new file and reports the counts. I am not rewriting the existing import around it; the new function only has to match it.

While I am here, NamesAlreadyStored carries a std::filesystem::exists check that should be redundant. A missing file probably already makes ReadStoredRecords return something other than kFileOk, and the existing case with "none.kal" should still pass to confirm this. Dropping the check removes the <filesystem> dependency from this file; the test includes it itself because it calls std::filesystem::remove. The test should run both imports on the same cases: a new file, one with a trailing partial record, replacement in place, a stored name without replace, and broken text with and without a file. It should check status, counts, unread lines, each error's line and message, that the bytes match the written file when done, and that the vector is unchanged when refused.